When a well-formed XML text or file nests deeper than an update accepts, it is refused with the same message as broken XML ("XML em formato inválido!" or "Arquivo em formato inválido!"). Users are misled into hunting for a syntax error. The refusal should say the nesting is too deep and give the limit.

Today TPreparaAtualizacao checks the document depth against PROFUNDIDADE_MAXIMA and throws a plain Exception with the invalid-state message. Atualizar therefore reports "XML em formato inválido!" even though the text parsed fine. Ler is worse: it turns every Exception from Atualizar into "Arquivo em formato inválido!". I want a distinct type, EAninhamentoProfundo, derived from Exception, whose message names the limit. Callers that catch Exception keep working, and Ler can single it out. In Ler I'll rethrow it before the generic catch so the other failures are still rewritten as before.

The comments in this header for Ler and Atualizar, and the one on PROFUNDIDADE_MAXIMA in TPreparaAtualizacao's header, need to describe the new refusal. Tests should pin the exact message from Atualizar at limit+1, with nothing changed and no live instances. They should also check that Ler on a file nested 1000 deep reports the depth message and not the file-format one.